The same small pieces of formatting are written out separately in several places. The firmware code has its own hex formatting of boot ids, which repeats what the S-record image checks do for addresses. Each "file … refused/not read/not saved" log line builds the quoted native path by hand. On top of that, FirmwareFileMatchesEcu and DescribeExtensionMismatch each run the same checks of model byte, ECU type and extension, so the two can drift apart. The wanted outcome is one source of truth for each: one hex format, one shape of file log line, and one place that decides whether an extension fits.

Today FirmwareFileMatchesEcu checks the model byte, the ECU type and the extension itself. DescribeExtensionMismatch repeats the first two checks and then always returns a mismatch sentence. It formats the boot id through its own to_chars loop with uppercase hex digits, and that loop is the same as the local hex() helper in the S-record description code. FirmwareRefusalLogLine puts QDir::toNativeSeparators and a quoted template together itself. The config container's TFileContainerError::LogLine does the same in two shapes. These are three copies of one idea, and a fix to one copy will not reach the others.

I want the describer to be the single judge of fit. DescribeExtensionMismatch returns an empty string when the extension equals a dot plus FirmwareFileExtension for the type, and a reason otherwise. FirmwareFileMatchesEcu then only asks whether that string is empty. I keep this direction rather than having the describer call the predicate, because the describer needs to know which check failed. Once the checks live in one place, a boolean and a reason cannot disagree. The one fixed cost is that a match now builds the "boot id …" string it never uses, which is cheap. I look up the fitting extension once and reuse it in the message. The message texts stay as they are, so log output does not change. Callers that used DescribeExtensionMismatch only after a failed match are unaffected. Any caller that assumed the result is never empty needs a look.

For hex I move the S-record hex() into a public HexText in the firmware namespace and call it from both places. Its output matches the old boot-id text, "0x" followed by uppercase digits with no leading zeros. For the log lines, the save-file module gets a FileLogLine(kind, name, verb, reason) that owns the quoting and the native separators. The firmware refusal line and the container log lines go through it, and the QDir includes leave the files that no longer need them.

Tests should pin three things. Both functions must agree for an unaccepted model byte, an unprogrammable type, a wrong extension and a right one, and the right one must give an empty string. The refusal log line must keep the exact text "firmware file \"…\" refused: …" with native separators. HexText must render, for example, 0xABC in uppercase the way the old boot-id text did.